Outside dialogs, a focused push button can only be pressed from the keyboard with Space, and while the till is open Space is taken by its checkout hot key. That leaves such buttons unreachable by keyboard. Every push button should also answer Return and the keypad's Enter, in every window.

Right now the `named` helper only sets a control's objectName and returns it. Qt push buttons outside a QDialog respond to Space alone. Return and Enter only activate autoDefault buttons, and autoDefault is on by default only inside dialogs. While the till is open, its checkout hot key owns Space, so keyboard users have no way to press a focused button in an ordinary window. Every control already passes through `named`, so I can put the fix there: when the type derives from QPushButton, `if constexpr` turns autoDefault on. That avoids chasing each construction site or adding a global event filter. The header then needs QPushButton included, and its comment should say why this is done.

The test in the Named suite should show NamedForm, give focus to btn_ok, and send it two key presses. One is Key_Return. The other is Key_Enter with KeypadModifier, which covers the keypad case. The test should count exactly two clicked emissions.